Items that a mailbox has deleted often stay on disk. Their blocks and the old index pages that listed them are still in free space, but the block B-tree no longer has them. Today any read of such a block fails with "block missing from the block B-tree", so deleted items cannot be recovered at all. I want a reader that is set up for recovery to find these blocks where they still lie, check them like any other block, and return their data. Ordinary reads must behave exactly as they do now.

Today `readBlock` has one path. It checks the block cache, asks `findBlock` for the entry and throws NotFound when there is none. It then reads, checks, decrypts and caches the block in one piece of code. The only code that looks at pages outside the live trees is `scanPages`. It walks the file page by page and parses each leaf page inline: the ptype byte and its repeat, `parsePage`, level 0 and `computeSignature`. Nothing else can reuse that check. A deleted item's blocks are gone from the block B-tree, so there is no route to them, even though the stale leaf pages that listed them are still intact in free space.

I want to split this in two. The first part is an "is this an intact leaf page at this offset" check, which I'll expose as `leafPageAt` returning a `LeafPage`. It rejects the page on a wrong size, a ptype other than 0x80/0x81 or a ptype that does not match its repeat, a `PstError` from `parsePage`, a non-zero level, or a signature mismatch. `scanPages` then becomes a loop over that result. The second part is a block read that works from an entry and not from an id, `readBlockAt`, which keeps all the size, trailer, CRC and decode checks. `computeSignature` now has to be reachable from more than this anonymous namespace, so I'll move it somewhere shared; where exactly still needs a look. When `scanPages` builds its keys, I'll take them from the parsed entries: `e.nid.value` and `e.bid.key()`. Before, it masked the raw id with 0xFFFFFFFF and ~1. I'm fairly sure `key()` clears the same low bit, but I should check that before I rely on it.

Which places to try for a lost block is recovery policy, and `Ndb` should not own it. I'll put it behind a small `LostBlocks` interface that hands back candidate entries in order, set with `setLostBlocks` before the first read. Without one, nothing changes. The other option I considered was to have `readBlock` scan the file itself whenever `findBlock` misses. That would make every ordinary NotFound pay for a file scan, and it would tie the preference order between competing stale pages into the reader.

I'll add `locateBlock` for this. It tries `findBlock` first. If that throws a `PstError` and lost blocks are set, I swallow the error, because a damaged tree is exactly when fallback helps. Without lost blocks I rethrow, so the present behaviour stays. It then tries each place in turn through `readBlockAt` and takes the first one that checks out. It caches that block under the bid's key, so `readBlock` can pick it up from the cache without reading it a second time. If every place fails, I throw the last failure, not NotFound, so the caller learns why the block was unusable. If there are no places, it returns nullopt, and `readBlock` turns that into NotFound as before.

`readBlockAt` must not cache anything itself. A candidate that fails, or a caller probing several places, must never leave a wrong block under the bid's key. Caching moves to `readBlock` and `locateBlock`, which only cache blocks they have accepted. `readBlock` checks the cache twice, because `locateBlock` may already have filled it.

The test side needs a writer that can delete a node. Its blocks should be freed and its index pages written into released space with lower page ids, the way replaced pages would be. Tests should cover these cases:
- A block of a deleted node throws NotFound by default.
- With lost blocks built from `leafPageAt` over the file, the same block reads back with the right bytes.
- A corrupt first place is skipped and the next place is used.
- All bad places rethrow the block error.
- A damaged tree without lost blocks still throws.
- `scanPages` gives the same salvage as before.